File names can be too long for the file system's byte limit, and today nothing cuts them to a byte budget without splitting a multi-byte character or losing the extension. Line splitting also lives in two places: the chat parser has one copy and the title logic walks scalars by hand. Both should use one shared helper so that every caller treats line breaks alike.

Right now the Unicode header's only prefix cut is `prefixCharacters`, which counts user-perceived characters, not bytes. A byte-limited cut for file names needs a prefix that stops at the last whole character whose end is within `maxBytes`. I build that on `forEachCharacterEnd` and return the text unchanged when it already fits. Separately, `splitLines` in the chat transcript parser and the hand-written scalar loop in `title` both split at `isLineBreak`. I move that logic into a `lines` function in this header, which needs the `<vector>` include, and have both callers use it. An empty text gives one empty line, and breaks are dropped.

The new `fitFileName` then trims the stem and keeps the extension. A test should cover a multi-byte character straddling the byte limit, a grapheme cluster that must not be cut apart, a text with a trailing break (which yields a final empty line), and a name whose extension takes half the budget or more.